The settings-command test that runs marlo-cli against a temporary configuration folder also asserts the exact permission bits of the stored settings file. That ties an end-to-end test about set, get and list to POSIX file-mode details. The test should check only what a user sees through the command.

Today SetStoresAtOnceAndGetReadsItBack runs set, then reads the values back through the store with GetNumber and GetText. It then calls ::stat on store.FilePath() and expects st_mode & 0777 to equal 0600, before going on to the list command. That last check is a different concern from "set stores at once and get reads it back". It depends on POSIX stat, on how the store happens to create its file, and on the filesystem the temporary folder sits on. So it makes this command-level test brittle for reasons unrelated to the command.

I'll drop the stat block and the sys/stat.h include it needed, after checking that nothing else in the file uses stat. The value checks and the list run stay exactly as they are. If the file mode is meant to be guaranteed, that belongs in a focused test of the store itself. Whether one already exists still needs a look. Afterwards the test should pin down only that set persists immediately, that get returns each value, including the raw "\x81\x9f" caret text and the window geometry, and that list succeeds.